A transform geometry accepts a carried geometry that already hangs on a body. Afterwards nothing stops the carried geometry from being put on a body either, and ODE then aborts at the first collision. Both cases should be refused cleanly, with an exception or a warning, so that the process does not crash.

Right now setEncapsulatedGeometry refuses only a geometry that is in a space, and then passes it to dGeomTransformSetGeom. A geometry with a body slips through this check, and ODE aborts once it collides. I add a second guard next to the space check that throws InvalidArgumentException when geometry->getBody() is set. The check runs before ownership is taken, so the transform keeps what it carried before and the caller still owns the object. The header comment needs to mention the new throw.

Throwing at this point does not stop someone from calling setBody on the geometry after it has been carried. So the transform marks it with _setCarried(true), and Geometry::setBody refuses such a geometry with a warning. Geometry::setBody is outside this file and still needs a look. A null geometry is left unmarked. The previous carried geometry is deleted by the reset anyway, so it is probably fine that I don't clear its flag. The test has to cover three things: a body-bound geometry throws and leaves the transform empty, setBody on a carried geometry does nothing and logs the warning, and a step still produces collisions.